When a simulated keypad is unplugged in the test harness, removal events go out for every device in each hidraw node's chain, including the HID devices and interfaces that nobody listens for. Those extra events can fill umockdev's listener queue so that it gives up on the listener. Unplugging should send only the removals that listeners actually need.

Today the unplug path in KeypadTwin::Served deletes each node's sysfs and /dev files. It then walks plugged.nodes from innermost to outermost and fires a "remove" uevent for every entry in that node's devices list, and finally one more for plugged.usbDevice. That list holds the hidraw node and, behind it, the HID device and interface paths. So every node emits several removals, and most of them are for devices whose arrival was never announced and which no one here consumes. umockdev drops a listener whose queue fills up, so this burst can cost us the listener that does care.

I'll keep the innermost-first order over the nodes, but send "remove" only for devices.front(), the node itself, and then for the USB device as before. What arrived with events leaves with them. I'm relying on front() being the hidraw node, which still needs a check where devices is built, and on devices never being empty. A test should plug several nodes, unplug, and check that the listener still gets each node's removal and the USB device's removal.